Appending a scratch file or a stretch's tokens onto an output file pulls every byte through a 1 MiB user-space buffer and then writes it out again. For large indexes this is slow and wastes memory traffic. When both files sit on the same file system, the data should be copied inside the kernel. When it cannot be, the copy should still work as it does now.

Today CopyScratch reads the scratch file in 1 MiB chunks and hands each chunk to out.Write. IndexWriter::AppendPieces does the same for totalTokens_ * 4 bytes, read from its tokens fd. Both allocate their own buffer, and all the data crosses user space twice. I want one FileWriter method that appends a known byte count from an open fd. It must first flush the pending buffer so ordering holds, then loop on copy_file_range, retrying on EINTR. If the kernel call fails, for example across file systems, I fall back to reading into the writer's own buffer_ and calling WriteOut. That removes the extra allocation. I keep the loop inside the writer rather than at each caller because it needs fd_, buffer_ and error_.

The edge cases are these. A zero return, or a read of zero bytes, means the source ended early, so I return false. A write error stays in error_, matching how Write behaves, so Close still reports it. CopyScratch needs fstat to learn its size. Tests should cover a same-filesystem copy, a forced fallback, and a source shorter than requested.